There is no way to see where the rigid-plastic static analysis spends its iteration time. On large models we need, for benchmarking, a split of that time between element assembly, solver analysis, numeric factorization, solves, element updates and everything else, so we can tell what to optimise.

Today RUN_STATIC_ANALYSIS takes the model, the deformation system, the load tables and the units, and returns the final factor. Nothing it measures reaches the caller. A benchmark driver that runs a model file therefore can only time the whole call. That cannot show whether assembly, the sparse factorization or the element update dominates each iteration.

I'll add an optional out-parameter to the declaration, a plain struct holding sums in seconds plus counts of iterations and solver analyses. It defaults to nullptr, so existing callers compile unchanged. The driver fills it from wall-clock stamps around each phase. It also reads the solver's own times, because solve_iteration hides the analysis and factorization inside it. An analysis counts only when the solver's analysis counter moves, since the analysis is kept between iterations. Solution time is what is left of solve_iteration after factorization and any analysis are taken out. The "other" bucket first gathers the whole iteration and then loses the named parts at the end. That covers both the converged break and the continue path. A check should confirm the parts add up to the loop time and that the analysis count never exceeds the iteration count.